The comparative income statement shows each line's amounts, but a line does not say which figure it comes from. A user who wants to drill into a line cannot tell what to type on the command line. Each line that has documents of its own should carry the figure name exactly as the command line spells it: for example "sales", "expense:account=1000000", "expense:account=510,cost-object=2" or "expense:no-account". Result and total lines should carry none. Account and cost-object codes must appear as plain integers, whether the database engine returns them as doubles or as integers.

Today ComparativeStatement::buildLines gives each ComparativeLine its label and per-period amounts, but nothing that ties it back to a figure the command line accepts. I plan to add a figure string to each line, filled in as the lines are built. The fixed lines get fixed names: "sales", "cost-of-goods-sold", "client-discounts", "client-interest", "supplier-discounts" and "supplier-interest". Expense lines built from the Qr_DespesaContabil rows get "expense:" plus the account, the account and cost object, or "no-account" when CODIGO_EMPENHO is null. Result lines and the sums, such as the line after cost of goods sold, get an empty string because no single query backs them.

The tricky part is the codes. The engine may hand CODIGO_EMPENHO back as a double (1000000.0) or as an integer (510), and CODIGO_OBJETO_CUSTO as 2.0. Calling QVariant::toString on a double risks output like "1e+06" or a trailing fraction, which the command line would not accept as the same account. So I format a code with an integral value as a 64-bit integer, whatever its variant type. I should reuse whatever formatting the command-line parser already expects, so the two cannot drift; that still needs a look. When a cost object is present, the expense appears under its cost-object grouping, which probably adds one more line with no figure of its own.

The test should build a statement from one period with a single expense row and check the full ordered list of figure names. It should cover an account given as a double, an integer account under a cost object, and a row with no account. That pins down the number formatting, the comma-joined cost-object form, the no-account spelling, and that every result and sum line stays empty.